When a pupil's class folder is itself a link pointing outside the class folder, the report says it "verweist auf eine Datei außerhalb des Klassenordners", which is wrong because it is a folder. Also, when a pupil's folder holds files but no .tdp program, the teacher only reads "Im Ordner liegt keine Programmdatei (.tdp)." and must open the folder to see what was handed in instead. The messages should name a folder as a folder, and for a folder without a program they should list the first few file names found, in the same style already used for several programs.

Today `LeadsOut` builds one fixed sentence from the path's shown name: it always says the name points to a file outside the class folder. `FindProgram` calls it for the pupil's folder when that folder is a link leaving `pupil.Root`, and `ReadPupilProgram` calls it for the program path. So the folder case produces a sentence that calls a folder a file. The cause is that the helper has no idea what kind of thing it is describing, and the wording is baked in.

I prefer telling the helper whether it is describing a folder, not checking the file system again inside it. Both callers already know: `FindProgram` is dealing with `pupil.Folder`, and `ReadPupilProgram` is past the program-path stage and wants a file there. A boolean keeps the shared tail, "außerhalb des Klassenordners.", in one place. I keep the cp1252 escapes as they are, since the rest of the texts are built that way.

For the second problem, `FindProgram` scans the folder entries and only records a flag `otherFiles` when it sees a non-program entry that is not a directory. That flag is enough to choose between NotSubmitted and NotAProgram but throws away the names. I replace it with a vector `others` collecting those paths. The condition stays equivalent: an entry goes there when it is not a program file and `is_directory(ec)` is false. That also means an entry whose type cannot be read still counts as a file, as the flag did before. An empty `others` still gives NotSubmitted, so a folder holding only subfolders behaves as before.

The SeveralPrograms branch already has the logic I need: up to five shown names joined by ", ", with ", …" (the cp1252 byte 0x85) appended when there are more than five. Rather than copy that loop, I move it into a small helper that takes a vector of paths and returns the joined names, and use it for both messages. The new NotAProgram text becomes "Im Ordner liegt nur: " followed by the names, matching the "N Programme: …" format without a trailing period. The names come out in whatever order `entries` has, which is probably the order the folder listing gives; if the report needs a stable order, the sort should happen where `entries` is filled, which still needs a look.

Nothing else in this file has to change. The exact text of these messages could be pinned by existing tests or compared elsewhere, for instance in output golden files, so I have to search for the old "keine Programmdatei" string and the old `LeadsOut` wording and update them, and make sure no other caller of `LeadsOut` is left with the old signature.

Tests should cover: a pupil folder that is a link outside the root reports "verweist auf einen Ordner"; a program file linking outside reports "verweist auf eine Datei"; a folder with one non-.tdp file reports NotAProgram with that name; exactly five other files show five names and no ellipsis, six show five names and the ellipsis; a folder with only subfolders, or empty, is still NotSubmitted; and the several-programs message keeps its count and list unchanged. Names with umlauts should be shown through `ShownName` the same way in both lists.